The provider's configuration tests against the fixture directory are split more finely than they need to be. Every test sets up the fixture and configures namespaces from scratch. One test configures a single namespace. Another configures two namespaces plus the same identifier twice. A third runs differing configurations from several threads, which the stress suite is meant to exercise. I want this file reduced to the checks that belong here: what a namespace answers with, and that reconfiguring an identifier replaces it. The unknown-namespace failure stays. Concurrent configuration should be left to the stress test, so the suite stays lean without losing coverage.

The file has four tests on the ConfigureDirectory fixture. The first configures ns1 and checks what comes back: the object, the capabilities and the namespace-version call. The second starts again from nothing. It configures ns1 with the display text "First", then ns2 with "Second", then ns1 again with "Replacement". It then checks that searching ns1 shows the replacement and no trace of "First", and that ns2 still carries "Second". The third covers an unknown directory namespace. The fourth starts three reachable namespaces and one unreachable one on their own threads, 25 rounds each and twice that for the unreachable one. It counts any wrong outcome in an atomic and then searches a, b and c.

The second test repeats what the first already does, configuring ns1 against the same directory, only to have something to replace. The state the first test leaves behind is exactly the starting point the replacement check needs. So I fold the two together. After the version checks in the first test, I configure ns2 and then ns1 again with "Replacement", and search both namespaces. The name becomes NamespacesAnswerWithTheirObjectAndTheSameIdentifierReplaces, and the file header says the same. This matches the other test files I am tidying. There I also merge near-duplicate tests rather than paying for the fixture twice: configuration failures become one table-driven test, and the encoding warning joins the encoding refusal.

There is one subtlety in the merge. In the combined test, ns1 is first configured through Config("ns1", "ridgetest") with no display argument, so "First" never appears. Checking that "First" is absent after the replacement would pass for no reason. The check has to look for whatever the initial configuration actually put there. I use "ns1 display", which I take to be the display text Config gives ns1 when none is passed. I still need to confirm that against the helper. If the default text differs, this check also passes trivially, and the test stops proving that the old configuration is gone.

The threaded test goes. Concurrent configuration is a stress concern and belongs with the stress test, so the header now points there. Before deleting it I need to check what the stress test actually does. The removed test's specific point was that each handle opens with its own namespace's configuration. An unreachable namespace must keep failing with -1 while reachable ones keep succeeding, because a handle opened with another namespace's configuration would turn one into the other. If the stress test only configures the same identifier repeatedly, that mix-up would go uncaught. In that case I should carry the mixed reachable and unreachable case over there rather than drop it. Once the test is gone, the includes for atomic, thread and vector are unused and should come out.

I leave AnUnknownDirectoryNamespaceFailsWithTheLibraryText alone. It still expects an empty response and the AS_GetNamespaceProperties2 text naming nosuchnamespace. The fixture's protected helpers, Config and SearchNamespace among them, are still used. NamespaceConfiguration and env.port() were used only by the threaded test here, but they are shared helpers, so nothing changes for them.

The merged test should pin down the following. The first configuration succeeds with an empty exception, and the capability and version behaviour stays as before. Configuring a second namespace succeeds. Reconfiguring ns1 succeeds, a search of ns1 shows "Replacement" and no longer shows its earlier display text, and ns2 is untouched and still shows "Second". Ordering matters here: the replacement comes after ns2, so the check also shows that replacing one identifier does not disturb another.